A table whose header or rows carry a very large number of separators is read in full today. A line that is nothing but separators turns into that many stored cells, and a header with thousands of columns is simply taken as the table's columns. A table should have at most 1000 columns. A header with more should be refused with a clear German message ("Die Tabelle hat mehr als 1000 Spalten."). A long data row should cost no more than its length, and a value standing far to the right must still count, so that row is reported and not treated as empty.

Right now `Satzleser` appends a new entry to `satz.zellen` for every cell it meets and fills it in place. The number of stored strings therefore grows with the number of separators on the line, with no bound. A row of a hundred thousand commas becomes a hundred thousand cell strings. `TabelleZerlegen` then takes whatever the header yields as `tabelle.kopf`, so nothing limits the column count either. Later work probably runs per column and per cell, so a pathological file costs far more than its size suggests.

I want a single limit, `kMaxSpalten` = 1000, declared next to `kErsteZeilen`, and two uses of it. For the header, `TabelleZerlegen` refuses a table when the first record has more than 1000 cells. It formats the message from the constant, so the text always matches the limit. For ordinary rows I don't want to fail the whole import because one line has trailing junk, and I don't want to just cut cells off either. If I cut them, a row like "many commas then x" would read as empty and disappear silently. Instead a row keeps at most 1001 cells. Every cell past index 1000 is parsed into a reusable scratch string, `ueberzaehlig_`. When cell 1000 is still empty, the scratch is swapped into it. So the last kept cell holds the first non-empty value from there on, and the row stays "not empty". The scratch is reused across cells, so memory stays bounded, while time stays proportional to the line length. Quote handling is untouched; the overflow path only changes which string receives the cell.

The bounds need care. The condition is `n > kMaxSpalten`, so indices 0 through 1000 are stored and only the 1002nd cell onward overflows. A header of exactly 1000 cells passes, and one of 1001 is refused. Because the overflow path never appends, its vector never grows past 1001 entries, even though `satz` is reused from row to row.

Tests should pin these points. A header of 1001 cells must give the exact error message. A header of 1000 cells must be accepted, with `kopf.size()` equal to 1000. A following line of 100000 commas and then "x" must keep 1001 cells whose last is "x". After `TabelleAuswerten`, that line (line 5) must be reported as "Druck fehlt, Sättigung fehlt" rather than skipped. While I'm in the test file, I'll also fix `mitNul` in `ZeilenWieDerTextimport`. Its hardcoded length 14 does not match its literal, which holds 12 characters. I'll take the length from `sizeof` of a named array minus one.